The core creature table still carries each creature's screen sprites, so core data is tied to the screen layer, and the art drawings are four loose functions. Creature data should stand apart from drawing, with a creature's sprites and line drawing found by its kind, while the playfield scenes show exactly what they show today.

In this file, `busy` places and shows the crab through `crab.sprites.cyan`, and `everything` walks every entry of `kCreatures` and every `Lane` in `kLanes`, placing `c.sprites.in(l)` at the creature's `left`/`top`. Both read the sprite set straight off the `Creature`. Once that member leaves the core struct, both places must instead get the set through a lookup keyed by the creature, while keeping `cyan` and `in(l)`. `Lane` and `kLanes` probably reached this file only through `core/creatures.h` until now. I would include `core/lane.h` directly so this file no longer depends on what that header happens to pull in.

The other option the code suggests is a screen-side copy of the creature table that carries sprites. That would keep two tables in step by hand. A per-kind lookup, like the `kCreatureDrawings` array sized by `kCreatureCount`, keeps one row per kind in kind order. `CreatureKind::Count` only counts the kinds. It must never be treated as a creature, and loops over `kCreatures` should stay as they are. A test should check that both scenes still show the same sprite for every creature and lane at the same position.